When another program holds an account set locked, checking it fails with "这不是账套" or "无法读取账套". That wrongly tells the user the file is not an account set, or that it is unreadable. The error should instead say the account set is locked by another program and could not be read even after waiting.

CheckAccountSet opens the file and queries t_SystemProfile and t_User. Any AutomationError it meets is sorted into one of two messages. If the error number is sql::OleDbError::StorageFull or StorageIOFault, it reports "无法读取账套：". Every other error is reported as "这不是账套：", with the description appended. A lock held by another program surfaces as OleDbError::Timeout once the wait runs out. It therefore lands in the "not an account set" branch, which is a false verdict on the file's nature.

I will catch Timeout before the storage/other split and throw its own translated message naming the path. I will leave out the driver's description, since it adds nothing the user can act on. I am not folding Timeout into the storage branch, because the fault is neither the storage nor the file but the other holder. The user should be told to free the file or retry. The language table probably needs the new string. A test should hold the file locked, or inject Timeout, and check that the lock message appears and not "这不是账套".